Writing each view's frame to the PDF content stream builds a new byte array every time, grows it piece by piece and then copies it out. On reports with many framed views this adds allocation churn for text that is thrown away at once. The frame operators should be built in one buffer that is reused across a view's operators, with the bytes written to the stream exactly as they are today.

Today WriteFrame reserves a local QByteArray, appends the colour, the pen text and the m/l/S strokes, and hands it to write(). That is a fresh heap buffer per frame. The fixed colour texts in TqvxPDFColorText and the empty dash pattern in GetDashPattern are returned from plain char literals, so each call converts and allocates as well. I'll add a small builder, TqvxPDFContentText, backed by a std::string. Clearing a std::string usually keeps its capacity, so one instance can serve every operator of a view. It streams doubles the way PdfNumber does (qvxFormatFixed with two decimals, appended up to the end pointer it returns), ints through std::to_chars into a 16-byte buffer (wide enough for any int), and chars, C strings and QByteArrays unchanged. I'll switch the constant returns to QByteArrayLiteral so they skip the runtime conversion.

A second QByteArray-only helper next to AppendPdfNumber would still leave a fresh array per frame, so a reusable builder is the better fit. The view writer needs a member buffer, probably m_text. WriteFrame then clears it, fills it and passes Data()/Size() straight to m_content->WriteBuffer. A test should check that frame output is byte-for-byte what it was: the RG line, a shared pen, and the doubled inner stroke for fsDouble. It should also check that a streamed double matches PdfNumber, and that negative ints and extreme values format correctly.